The console runner cannot cap how much memory a script's engine may use. A runaway script can grow until the machine struggles, and there is no way to test how scripts behave when memory runs out. I want a command-line option, `--mem-limit`, that takes a byte count with an optional K, M or G suffix (powers of 1024). Once the engine's memory use would pass that count, allocations fail like any other failed allocation. A missing, zero or malformed value should be a usage error, and the help text should document the option.

Today `parseOptions` handles `--no-ext`, `--load`/`-e`, `--help` and `--version`, and nothing touches memory. The allocator module is gaining a byte limit through `setLimit`, and the host will expose `setMemoryLimit`. So the console side only needs to parse a number, keep it in `Options::memLimit` (0 meaning none), and have main pass it on when it is positive.

I'll write the number parsing as a small standalone `parseByteCount` instead of calling `std::stoll` on the whole argument. `stoll` accepts signs and leading spaces, throws on garbage, and ignores trailing junk, and none of that fits a usage error. The function scans leading digits, rejects zero digits or more than 18 digits so `stoll` can never overflow or throw, and accepts only an empty suffix or K/M/G in either case. It returns -1 for anything else. Before shifting by 10, 20 or 30 bits, it checks `n > (LLONG_MAX >> shift)` so the result fits in 63 bits. That needs `<climits>`.

In the option loop, a missing next argument also maps to -1. Any value of zero or less sets a single error message and breaks, so "0" is rejected along with garbage. On success the loop consumes the argument with `++i`. The declaration goes in the header next to `parseOptions` so tests can reach it directly. Tests should cover plain digits, each suffix in both cases, an unknown suffix like "10KB", an empty string, a leading sign, 19 digits, values exactly at and just past the shift bound, and `--mem-limit` given with no value.